When reading a file fails partway through, the error reported is wrong. A read failure in FdSource comes back as a type error rather than an OS error. read_utf8_file also rebuilds its error from errno after the read, and errno may no longer match the real failure by then. Read failures should come back as proper OS errors of the right kind, and callers should be able to branch on that kind.

FdSource::read loops on ::read and retries on EINTR. On any other errno it returns type_error(os_error_text(errno)), so the caller gets a type error that only carries the system's message text. read_all documents its error as "the system's text" and probably passes that through. read_utf8_file then throws that result away and calls os_error_from_errno(errno) again. That relies on errno still holding the failed read's value after whatever ran in between, which is fragile. It also loses the error that was actually produced.

I'll have FdSource return os_error_from_errno(errno) directly, so the kind is decided once, at the point of failure. read_utf8_file then forwards bytes.error() unchanged. It no longer goes back to errno. I'll update read_all's comment to match. Other callers of read_all, or anything that matches on type errors from a ByteSource, still need a check. A test should make a read fail after a successful open, for example on a directory fd where read gives EISDIR, and assert that the error's kind comes through intact.